The replay code defines its own private copies of the numeric command ids it posts to the main frame: "replay file opened" (32851) and "close replay files" (33792). The recorder, the operation control and the tests also carry their own copies. These duplicates can quietly drift apart. Every command posted to or handled by the frame should come from one shared, documented set of application command ids.

CReplay posts two commands to the main frame through PostCommand. It posts 32851 from the constructor and from OpenAndBuild once a file is open. It posts 33792 from Trigger in two cases: when replay reaches the end of the list without looping, and when reopening the first file for a loop fails. Both numbers are local constexprs in this file's anonymous namespace. The recorder has its own identical copies, kCmdReplayFileOpened and kCmdCloseReplayFiles, in its header, and CStore::OnCommand switches on those. The only link between sender and receiver is that the two literals happen to match. The operation control uses yet another scheme, ID_PLAY, ID_PAUSE and ID_RESTART_FROM_INSTALLATION.

The application's command namespace, app::cmd, already holds STORE and RECORD_TOGGLE. I'll add REPLAY_FILE_OPENED, CLOSE_REPLAY_FILES, REPLAY_EXTRACT, PLAY, PAUSE and RESTART_FROM_INSTALLATION there, each with a short comment on who sends it and why. I prefer this to keeping the recorder's header as the source, because the frame and the operation control should not include a recording header just to learn a command id. Then I drop the local constants here and the kCmd block in the recorder header, including kCmdStore and kCmdToggleLogging. After that, any remaining users of those names will fail to compile, so the build finds the stragglers. The store tests need the same renames. The values must stay exactly the same, so I'll keep the existing StoreTest cases driving OnCommand with the shared ids.